The image I/O test suites have grown a set of tests that pin refusal and edge-case behaviour across the saver, the loader, the JPEG reader/writer and the BMP reader/writer. Several of them lean on the host: symlinks, chmod and umask, /dev/null and /dev/full, and sizes near the 32-bit and 4 GiB limits. They make the suites long and tie them to one kind of machine. I want these tests taken out of the saver suite and the matching ones in the other suites, keeping the round-trip, damaged-input and failed-save coverage.

In the saver suite, RefusedSavesNeverTouchTheFileSystem goes through a table of refusals. It checks that format values 3 and 7 create no file, and that several bad shapes leave an existing "keep.jpg" unchanged. Those shapes include JPEG with 2 or 4 channels, a zero width, a 65501-wide JPEG, a non-empty raw Bayer save, a 70000 by 70000 BMP and BMP with 0 or 5 channels, plus a null pixel pointer. The test also checks that an empty raw Bayer save succeeds and truncates the file. ASaveReplacesALinksTargetAndKeepsItsPermissions builds a symlink and sets a file mode of 0604. It then sets umask 027, expects 0640 on a fresh file, and writes to /dev/null. The loader, JPEG and BMP suites carry the same kind of test: refused loads leave the buffer alone, memory streams must be empty to write, header copies, reads refused out of order, and writes to /dev/full.

These tests assert filesystem and process state: permission bits under a changed umask, symlink resolution, and device files. Some are already guarded, such as the /dev/full checks behind an existence test, but the symlink and permission checks are not. The mode expectations also depend on how the saver creates its temporary file, which is an implementation detail rather than a contract. The huge-dimension rows exercise arithmetic guards without producing anything. Together they make the suites heavier and more tied to a POSIX host than the rest of the coverage.

I could wrap each host-dependent check in a skip, or split the tests into smaller pieces. Skips would keep the code while running it less. Splitting would keep all the assertions and still tie the suites to one kind of host. Since the request is to drop this class of test across all four suites, I remove the whole test functions. I do not trim individual assertions, because a half-kept table of refusals reads as a claim of coverage it no longer makes.

I have to watch what stays. AFailedSaveLeavesTheOldFileAndNoTemporary remains. It still uses a child process with WIFEXITED and WEXITSTATUS, and it counts directory entries with boost::filesystem, so those includes must stay. AFolderThatTakesNoTemporaryIsWrittenInPlace also stays. In the JPEG suite, DamagedJpegTest and its refusal test from files and memory remain, and the BMP damaged-files test remains. Helpers used only by the removed tests could become unused after this. That probably includes the tuple include in the saver suite, and possibly sys/stat.h, unistd.h, TakeStream, HeaderBytes, or the Desired helper in the loader suite. Each needs a look so the build does not warn about unused code, and anything that turns out to be dead can go.

No production code changes with this; behaviour of ImageSaver, the loader, JpegFile and BmpFile stays as it is. The remaining fixtures still need `picture`, `dir` and the path helpers, so the fixture setup should not shrink. A test that reads a file written by a removed test would break. Each removed test writes its own files in its own temporary directory, though, so I do not expect such a dependency.

For verification, the suites should build cleanly and every remaining test should pass unchanged. Round trips, format-following-name, damaged-stream refusal, the failed-save child process and the in-place folder write keep the core guarantees pinned. Nothing new needs adding. The point is that the remaining set runs the same on any host where the kept tests already ran.